GetNearestCorrelationMatrix quietly hands back an all-zero matrix whenever the projections run past maxiter, and it records no error. A small tol, or the default tolerance, can cause this even for ordinary input, because the iterates stop settling at some rounding level. The tolerance should be one that can actually be reached. Running out of iterations should be recorded as an error and should still return the last iterate, expressed as Pearson coefficients. PowerIteration has a similar problem: a non-finite matrix or start entry, a zero start vector or a NaN abstol ends as an apparently converged result. That case should be reported instead.

At present `nearest_correlation` zeroes `corr` at the start. If `count` goes past `maxit`, it returns at once, so the caller receives a zero matrix and no record of what happened. The default tolerance is `nn * kEps`, and a positive user tolerance is only raised to `kEps`. Each projection step includes an eigen-decomposition, and that step moves an already-converged iterate by a few rounding units. A relative change near one epsilon, or n epsilon, can therefore stay out of reach. The loop then uses up `maxit` and returns zeros for input that is perfectly reasonable.

I am fixing both problems. First, the tolerance gets a floor of a fixed multiple of n eps, held in a named constant `kRounding` with value 8. A larger user tol is still honoured. A tol that is missing, non-positive or too small is raised to the floor. Second, running past the limit records code -1, "No convergence in GetNearestCorrelationMatrix", and copies the last `y` into `corr`. The header documents that iterate as having a unit diagonal and not yet repaired. I could have kept the zero result and only added the report. The last iterate is much more useful to a caller, though, and the report already marks it as unconverged.

There is a complication with Spearman and Kendall input. With kind 1 or 2, the first pass works on the rank coefficients. After that pass it converts `y` with 2 sin(πρ/6) or sin(πτ/2) and recurses with kind 0. If the first pass does not converge, the returned iterate would still be in rank terms, which would not match what the function promises. I am moving the conversion into a small `to_pearson` helper that leaves other kinds unchanged. The converged path and the non-convergence exit both call it. In the recursive kind-0 pass it does nothing, so whichever pass fails, the result is in Pearson terms.

PowerIteration has the same pattern of a silent bad result. A NaN in `a` or in the start vector spreads to every iterate. The delta test `delta > eps` is then false, so the loop stops and the result looks converged. A NaN `eps` makes that comparison false from the very first check. A zero start vector never leaves zero. So before the loop I check that `a` and `y1` are finite, that `y1` is not all zeros, and that `eps` is not NaN. If any check fails, I set `eigenval` to 0, zero `eigenvec` and report -3. The check runs after `y1` is filled, so it covers both an explicit startvec and the default start of all ones. An infinite entry fails the finiteness check as well, which matches the header wording "not finite".

The header comments need to match. For PowerIteration, I add the new -3 case. For GetNearestCorrelationMatrix, I replace "all zero … nothing is reported" with the -1 behaviour. I also describe tol as the bound on the three relative Frobenius changes, with its 8 n·eps floor. Any callers or wrappers that depend on the all-zero result to detect failure probably need a look.

Tests should cover the following. For PowerIteration, each of a NaN entry, an infinite entry, a zero startvec and a NaN abstol should give code -3, eigenval 0 and a zero eigenvector. For GetNearestCorrelationMatrix, a typical indefinite matrix with a tiny tol such as 1e-300 should now converge with no error. With maxiter 1 on input that needs more steps, the call should record -1 and return a matrix with unit diagonal, not zeros. The same forced non-convergence with cflag 1 and 2 should show the returned entries in Pearson form. A converged Spearman case should give the same result as before, since the converged path only moves the conversion into the helper and calls it there.